When a modem reply arrives as more small chunks than the driver's wake-up semaphore can count (it tops out at 200), the chunks beyond that limit are never read. The dialogue then stalls waiting for an "OK" that is already queued. Every received chunk should be consumed, however many pile up.

The reader side probably queues each incoming chunk and releases a semaphore once per chunk. The driver thread waits on that semaphore and takes one chunk per wake. Once the count reaches its maximum, further releases fail and are lost. Any chunk queued after that point has no matching signal, so it sits in the queue forever. Raising the maximum count only moves the cliff. The better fix is to treat a wake as "something is queued" and drain the whole queue on each wake. The failed release at the cap can then be ignored safely. I need to check the locking so that a chunk pushed during a drain is either taken in that pass or covered by a pending signal. A wake that finds the queue empty must also be harmless.

For the test, I script a reply preceded by noise twice the queued-chunk limit, delivered one byte at a time, so more than 200 chunks pile up before the driver looks. It should pin that the dialogue ends within the timeout and sends the same codes as the normal case. The presenter should show no text.